An application that writes tagged single-frame J1939 messages as fast as it can loses tx confirmations. The CAN channel's event queue, which is shared with frames read from the bus, overflows before the receive thread catches up, so older outcomes are overwritten and their tx callbacks never fire. Every tagged write should get exactly one confirmation, in order, however fast the writer is.

Right now j1939_write returns as soon as the CAN driver accepts a tagged frame of up to 8 bytes. The outcome event goes into the CAN channel's broadcast queue, and that queue holds 5000 events. A writer that outruns the receive thread overwrites older events, and the receiver sees a lag, not the confirmations. Making the queue bigger only moves the limit. Blocking inside CanChannel::write while holding primary_mutex_ would stall the library's own threads. So I want the writer to wait on its own thread, after the write. It starts waiting once the backlog passes 2500 and stops when it is back at 1000. Echoes still sitting in the driver count toward that backlog. The wait is capped at half a second so that a stuck receive thread cannot hang writers. Untagged and multi-frame writes never wait.

The test should turn TX_ECHO off so that only confirmations flow. It then writes 60000 tagged frames, twelve times the queue's capacity, in a tight loop. It checks that every write returns J1939_OK, that exactly 60000 tx callbacks arrive, that the tags come in order 1 through 60000, and that none of them carries an error.